Two weighing test suites each carry their own copy of the same modal-answering routine for closing a slaughter lot. It answers Yes to the closing question and then hands the dead-animal count screen that follows to the test. One copy also records the question and the other does not. Apart from that the bodies are the same, so a fix to how the closing dialogs are driven has to be made twice and can drift. I want one shared version in the test support code that every closing test uses, with recording the question left optional.

In this test suite, the private static `closeWithCount` arms a `velko::test::whenModal` handler for the first modal that appears. If that modal is not a `QMessageBox`, the handler closes it and stops. If it is a box, the handler marks the passed `SeenBox` as shown and copies its text. It then arms a second `whenModal` that gives a `TF_LoteAbateQuantidadeMortos` to the caller's callback and closes anything else. Last, it clicks the box's Yes button. `countLeftUnconfirmed`, `closingWithTheCount` and `closingALotWithoutCarcasses` all go through it. The dead-count suite's `closeLot` inlines the same nested handlers, except that it never records the question. The logic is a shared test fixture that happens to live as a private member of one class.

I'll move it into the test support code as a free function in the `velko::test` namespace, under a new `support/LotClosing.h`, with the same two parameters: the question record and the callback for the count screen. The question pointer has to be allowed to be null, because `closeLot` has no `SeenBox` to fill and should not have to make a throwaway one. I could have kept the private member and copied its recording into the other suite, but that keeps the two copies. Making one suite depend on the other's test class would couple unrelated tests. A free helper in support matches how `ModalAnswer.h` is already used by both.

The order inside the helper has to stay exactly as it is. The second `whenModal` must be armed before Yes is clicked, because the click is probably what opens the count screen as a modal, and a handler armed afterwards could miss it. The fallbacks that close an unexpected modal also need to stay. They keep a test from hanging when the screen takes a different path, such as a refusal box where the count screen was expected. The callback is a `std::function` taken by value, so `closeLot` can move its own `onScreen` straight in.

In this file, the declaration and the definition of `closeWithCount` go away, the new header is included, and the three call sites call the shared helper with the same arguments. The dead-count suite's `closeLot` becomes one call with a null question. The same pass is a good time to pull the duplicated carcass-insert loops in the dead-count and address suites into a support helper as well. That helper has to keep the ids, lot and weights each loop inserts, and it probably takes a starting id and a row count. On the screen side, the two identical query blocks in `liberaLote` and `encerraLote` can also be folded into one private method that binds the lot and company and runs the given block.

No behaviour under test changes, so the existing tests are the check. `countLeftUnconfirmed` and `closingWithTheCount` must still see the question recorded with its text and reach the count screen. `closingALotWithoutCarcasses` must still read `QTDE_MORTOS_VIAGEM` when the dead count is on. The dead-count suite has to show that a null question is accepted and that the count screen still reaches its callback.